The tool can write tables whose values a server storing signed 32-bit integers cannot read as written: numbers out of range, or generated values in exponent form. Nothing says so at the time, and the problem only surfaces later when the table is checked or loaded. I want a warning on standard error that gives how many values are affected and where the first one is. Separately, naming an input as "(entrada estándar)" or as its file name should behave the same in every command.

At present a generated table is written out with whatever text each value has. This includes "%.15G" output such as exponent forms and integers above the signed 32-bit range. The server reads each value as a signed 32-bit integer, so these values break. I want a shared check that scans rows from 1 up to rowCount() and columns kFirstValueColumn through kLastValueColumn. It counts every value that std::from_chars into an int32_t does not consume completely and without error. It also remembers where the first such value is. A full-consumption test with from_chars is stricter and cheaper than a parse-then-compare approach. It rejects "1E+15", overflow and trailing junk without allocating anything.

If the count is zero, nothing is printed. Otherwise printError reports the count, using countOf for the noun and matching "cabe"/"caben". It also names the first value's level, taken from the label in column 0, its columnName, and the raw text, and says that comprobar will reject the table. One caveat is that empty or space-padded cells also fail from_chars. The warning therefore fits tables where every cell is a plain number, such as generated ones, and I need to check where it gets called.

The grafico command builds its chart title inline from "-" or QFileInfo(input).fileName() through shownName. I move that into shownFileName, which sits on top of shownArgument so that other messages can name an argument the same way. Grafico then no longer needs core/file_name.h. Tests should cover the following: a warning for 2147483648, -2147483649 and an exponent value, with the right count and first position; no output when every value fits; and shownFileName for "-" and for a path with directories.